Two conversion flaws show up on pages with drawn decoration. First, a coloured box drawn behind part of a line, the way highlighter marks print, does not become a highlight on that text. Second, a ruled table whose rules are printed as hundreds of separate bars (office programs do this) loses pieces, because the per-page drawing limit is applied while the page is still being read. Table detection then sees an incomplete grid. Wanted: highlighted text keeps its highlight colour, and such tables come out whole. The shape limit should still protect word processors from pages with thousands of drawn objects.

Today, when runs are grouped in GroupLine, characters split only on family, style, colour, link and size. TTextRun has no background, and MakeText never sets a brush on the text node. A highlight behind one word therefore has nowhere to go. I am adding a `background` field to TTextRun, with -1 meaning none. A run has to break whenever the background changes, otherwise "Plain" and "Marked" would merge and both get highlighted. GroupLine copies the character's background into the new run. MakeText turns a non-negative value into an enabled TFmtBrush using ToColor. DumpNode prints " highlight#rrggbb" so tests can check it. Deciding which boxes count as highlights presumably belongs to the decoration pass that sets the characters' background, and that logic still needs a look. The tests should pin the edge cases. A bar across the whole page, a panel spanning several lines, a white box and an outlined box (fill plus stroke) must all stay drawings.

The table problem is where the cap sits. The reader stops at kMaxPathsPerPage (400) while collecting, so a 40x5 grid of separate fill bars is cut before table detection sees it. Raising that cap alone would flood the output with shapes. So the read cap goes up to 20000, and a new TLayoutSettings::maxShapes (400) trims raw.paths in LayOutPage after tables and decorations have consumed theirs. The trimmed excess is added to raw.droppedPaths. Because droppedPaths now grows inside LayOutPage, the caller's log line and kWarnDrawingSimplified warning have to move after the LayOutPage call. Otherwise the warning would miss the late drops.

The test should draw the grid as 445 bars and expect " 40x5 page-placed" in the dump. It should also expect no leftover polygons or polylines and droppedPaths equal to 0. The last cell text "199" must appear exactly once, so no part of the grid goes missing.